The application's forms are in Italian, but Qt's built-in texts, such as standard dialog buttons and message box labels, still show in English. Every window title also gets "Zelta!" tacked on after its own caption. Both should go, so the interface reads as one consistent Italian program.

Right now initializeApplication sets the application name, a display name of "Zelta!", and the version, then turns on quit-on-last-window-closed. The display name is the cause of the title trouble: the platform appends it to every top-level window title, and each form already sets its own caption. So I am dropping setApplicationDisplayName and keeping the application name and version. I am leaving a comment so nobody puts the display name back. Setting titles per form would not help, because the platform adds the display name anyway.

The English toolkit strings come from no Qt translation being installed. I am putting that logic in its own unit, ui/Italian.h, and calling it from here with the app object, since it has to run before any form is built. The header comment for initializeApplication needs to say it also makes the toolkit texts Italian. A test should check that window titles match each form's caption exactly, and that a standard button reads in Italian after initialization.